A TLS server connection configured with its own session context never resumes a session ticket that was issued under a different context. The owning code should be able to decide, per issuing context, whether such a ticket is resumed anyway, instead of always forcing a full handshake.

Today the server connection passes options.sessionContext, clipped to SSL_MAX_SID_CTX_LENGTH, straight to SSL_set_session_id_context and keeps no copy. OpenSSL then refuses to resume any readable ticket whose session carries a different id context. Giving every connection the same context would allow resumption, but it would also drop the separation that the contexts exist for. My plan is to register a ticket-decrypted callback on the server SSL_CTX, next to the client-hello callback. That means the connection has to keep the clipped context in sessionContext_ and the adoptSession predicate from the options, so the static onTicketDecrypted can reach both through the app data.

The callback must keep the library's default everywhere else. An unreadable ticket or a null session gets IGNORE_RENEW. A matching context, or no connection in the app data, gets USE, or USE_RENEW when the status asks for renewal. A foreign context is resumed only when the predicate exists and accepts it. In that case I switch the connection's id context to the issued one, because the library resumes only within the connection's own context. Tests should pin down four cases: a same-context ticket still resumes, a foreign one resumes when the predicate accepts, it falls back to a full handshake when the predicate refuses or is unset, and an unreadable ticket is ignored.